Projects lose file names that are not valid UTF-8, such as Latin-1 names on Linux. The stray bytes turn into U+FFFD, so a saved path no longer opens the original file. Any byte sequence a path can hold should survive conversion to UTF-16 and back exactly. Names that are valid UTF-8 should convert as they do now.

Today Utf8ToUtf16 replaces every byte that DecodeUtf8 rejects with kReplacement, and Utf16ToUtf8 turns any unpaired surrogate into U+FFFD. That suits display text, but a Linux file name is raw bytes, so a path with a stray 0xE9 or a cut sequence comes back as a different name. I will not change Utf8ToUtf16 itself, because text callers rely on the replacement behaviour. Instead I move both loops into private helpers that take a keep_bytes flag. I add PathToUtf16 and Utf16ToPath next to the text functions. With the flag set, a rejected byte becomes 0xDC00 | byte. On the way back, only U+DC80..U+DCFF turn into their byte. Every other lone surrogate still becomes U+FFFD, because no path ever produces one.

Valid UTF-8 never decodes to a surrogate. A three-byte encoded surrogate such as ED B3 A9 is rejected byte by byte, so the mapping stays one-to-one. Tests should cover Latin-1 names, cut sequences, overlong forms, encoded surrogates and stray continuation bytes, each in both directions. They should also run a sweep of byte pairs and check that an unrelated lone surrogate becomes U+FFFD. Path code in the project layer probably needs to switch to the new functions.